The print dialog sits on the operating-system prompts interface, next to message boxes and the save dialog. As a result the platform layer depends on QPrinter and QPrintDialog, and every prompts implementation must carry printing. Printing should belong to the window layer, given only to the poem window that prints, and tests should still be able to script or cancel it.

Today platform::Prompts declares choosePrinter(QPrinter &, QObject *owner), with a forward-declared QPrinter. QtPrompts implements it with a QPrintDialog that has print-to-file, page range, collate copies and page-size options. The fake prompts in the tests holds a printAnswer std::function, a printDialogs counter and shares dialogOwners with the save dialog. Only Dialog::Command1_Click calls choosePrinter. So one window's need widens the OS door and pulls Qt print headers into the platform code. I would rather hand the poem window its own print-dialog service than keep a printer on the interface that every prompts implementation, fake or real, has to carry.

So Forms takes a PrintDialog reference that outlives it and passes it through create() to Dialog's constructor. Command1_Click asks printing_ instead of prompts, and it still fetches prompts afterwards for its messages. In the fake prompts, the print hook, its counter and its <functional> include go away. The dialogOwners comment then covers only the save dialog. The tests drive program->printing.answer instead. A cancelled print must still record d as the owner, i.e. printing.owners equals {d}, and must leave no messages behind.